The age summary panel beside the graph places every widget at fixed pixel coordinates: the case name, the mortality-model caption with race and sex, the probability radio buttons, and each estimate block with its rule, heading and three columns of caption/value pairs. With a larger system font, a different style, or a changed panel width, labels clip, overlap or leave dead space, because nothing adapts. The panel should lay itself out so its contents keep their order, grouping and alignment and fit at any reasonable font size or width, without hand-tuned offsets for every block.

Today BuildSummaryPanel builds AgeSummPanel by absolute placement. The name label sits at (4, 4) with width 237. The "Mortality Model" caption and the RACE and SEX labels share y = 30. The "Probability" caption is at y = 54, and the ProbabilityRG group box at y = 72 has its three radio buttons spaced 78 pixels apart. The block lambda takes a top coordinate for each estimate block, at 106, 172 and 257 + i * 79. It draws a rule three pixels above that, puts the heading at top, and steps caption/value pairs 80 pixels across and 19 down, with each value placed 47 pixels right of its caption. All of these numbers assume one font metric and one panel width.

That is the whole problem. The geometry is arithmetic against a font size and width that nothing guarantees. PixelFont fixes the panel font, but the style, the frame margins and any change in text length can still break it. Adding a line to a block also means recomputing every later top value by hand.

I want a QGridLayout on AgeSummPanel with six columns, three caption/value pairs, and a running row counter. Full-width items span all six columns: the name, the probability caption, the ProbabilityRG box, each rule and each heading. The mortality-model caption, race and sex go into their own QHBoxLayout with stretches 3, 2, 2, which roughly keeps the old proportions of 100 to 64 and 66. That row then spans the grid. Radio buttons go into a QHBoxLayout inside ProbabilityRG with equal stretch. The block lambda loses its top parameter and captures by reference so it can advance row and reach grid. Each pair takes columns column and column + 1, and row moves on per line.

I keep the current feel through minimums rather than fixed sizes. Even columns get a minimum width of 45 and odd columns 31, near the old 47 and 31. A small line helper gives each label a minimum height of 18. The name keeps 22 and ProbabilityRG keeps 28. The row holding a rule gets a minimum height of 14 so the separator still has breathing room. A final setRowStretch after the last row pushes the spare space to the bottom instead of spreading the blocks apart. Caption still takes coordinates and a width. I pass 0, 0 since the layout now owns placement, but its width argument may still set a fixed or minimum width, and that needs a look.

There are edge cases. Blocks have lines of one or three pairs, for example the lone SE or p entry. Short lines just leave trailing grid cells empty, which keeps the columns aligned across blocks. That is the reason for a single grid rather than nested rows per line. DBText_ID stays hidden and out of the layout. The loop variable named line would shadow the new helper, so I rename it to pairs. The value-label wiring into ResultLabels and the pval targets is untouched apart from dropping setGeometry.

I also need to include QGridLayout and QHBoxLayout. Any code elsewhere that sized AgeSummPanel assuming the fixed content height probably needs checking, along with the anchoring code that positions the panel. For testing, I would build the form, show it, and assert the order and alignment. Each value should sit to the right of its caption on the same row. Captions in the same column across blocks should share an x position. No two labels' geometries should intersect, at the default font and at a noticeably larger one.